The splice plate tally still reads panel splits from the sheet-level list and expects each split to name its curve. Splits now belong to each curve and use Qt point types, so this part of the hardware tally must read them from there and keep the same plates.

Today splicePlates walks plan.sheets.splits. For each split it measures the joint from split.from to split.to through the u and v fields. It looks up split.curve in plan.curves to get the panelCount, and gives zero when that curve is empty. It then adds panelCount plates of that joint length, each with width joint times splicePlateWidth. As splits move onto each CurvePlan and points become QPointF, that sheet-level list and the split's curve index probably no longer hold. So I loop over plan.curves, skip null curves, and walk each curve's own splits. I take the cut as to minus from, and its length from hypot of x and y.

The result should match before: a missing curve gave zero plates before and is now skipped. The only difference is order, which is now grouped by curve. I still need to check whether anything relies on that order. A test should fix the count at the sum over curves of splits times panelCount. It should also check each plate's length and width against the cut.